Every endpoint constructor that declares its query parameters builds each ruta::Param by hand, field by field, and several files carry their own small helper for it: a string helper in the sensor, device and infrared-camera endpoints, a generic one in the video-camera endpoint, and an int-with-default one in the dibble/sow endpoint. These copies drift apart in argument order and in which fields they set. I'd like one shared way to describe a parameter, with its name, type, memo, methods, required flag and default. Every endpoint should use it, and the declared parameters must stay exactly as they are today.

In the dibble/sow endpoint, the file-local IntArg(name, methods, memo) fills in a Param with type "int", Default 0, the given methods and the memo. The `id` parameter is built inline as a required string limited to POST, memo "资源id". The other endpoints repeat the same pattern with their own Str or Param helpers, and those helpers take memo and methods in different positions. The service helpers TokenParam, PageParam and LimitParam spell out every field too. The cause is that ruta has no constructor helpers of its own, so each file writes one.

I'll add to ruta a base Arg(name, type, memo, methods), a TextArg that fixes the type to "string", and two wrappers that take a Param by value: Required, which sets the flag, and WithDefault, which sets the default. Wrappers compose better than an Arg overload with bool and default parameters. A call like Str("name", "…", false, "POST") is hard to read, and a trailing methods argument can already be left empty. In this endpoint the ints are the only ones with a default, so a local lambda int_arg wraps WithDefault(Arg(name, "int", memo, methods), 0). It puts memo before methods, in the same order as the shared functions. That means the s_type, rnum, type and cstate call sites swap their last two arguments. That swap is the easy place to slip, so I'll check each memo and its methods ("" or "POST") against the old calls. The cstate memo keeps its trailing blank.

Every helper that is dropped (Str, Param, IntArg) has to have all its call sites converted, and the service helpers move to the same functions, with PageParam and LimitParam keeping their Check. A test should compare each endpoint's declared Param list, or the help output, with what it is today: names, types, required flags, the 0, 1 and 10 defaults, methods and memos.